The server browser window is an empty shell today. It has no controls and does nothing, so players have no way to see or reach the servers they have saved. It should query every saved server in one sweep and show each server's ping, player count and mission. Selecting a server should list the players on it. The window should also let the player join or watch the selected server under a chosen player name, and a status line should report progress. Without this, finding and joining a game from the launcher is not possible.

Right now the window class declares only a constructor, and a comment says its controls arrive later. The header has to grow into the real browser. That means a server grid (SGrid), a player grid (PlrGrid) separated by a splitter, a status bar with its first panel kept as StatusPanel, a group box holding the PlayerName combo and three buttons, a UDP endpoint for queries, two timers, and an object that resolves host names. The handler names (FormCreate, Timer1Timer, BitBtn1Click, udpsDataReceived and the rest) stay public so the wiring and any existing callers keep the familiar names. The private helpers split the work into building and connecting controls, laying out columns, running a sweep, querying a single slot, taking replies and showing players.

For name resolution I am declaring a small HostResolver QObject with a blocking LookupHostAddress that returns 0.0.0.0 when a name does not resolve. The sweep has to treat that value as "unreachable" and skip the slot rather than send to it. The sweeping_ flag guards against starting a second sweep while one is already running. placed_ probably makes sure the first-show placement and column layout in showEvent happen only once. The UDP invalid-host and invalid-buffer handlers take a bool by reference so they can mark the error as handled instead of letting it surface.

Replies can arrive in bursts, and repainting the grids on every packet would stall the window. So repaints are coalesced through repaintTimer_ and sinceRepaint_, at most once per RepaintIntervalMs, which is 10. The .cpp file, the UDP endpoint type and StatusBarPanel need implementations to match. Tests should pin down that an unresolvable host yields 0.0.0.0, that a second sweep is ignored while one runs, and that selecting a row fills PlrGrid from that slot.